The actor fuzz harness runs one frame of updates, commands, events and painting, but it never touches sight lines or shots. Those routines currently do nothing: no ray is ever blocked, no actor can see anything, and shots are not traced. Once real sight-line and shot logic exists, it needs fuzz coverage over arbitrary actor data.

The sight-line routines are being made real. CActor::rayCast stops being an instance stub that always returns 0 and becomes a static routine that walks a segment against the map. canSee stops always returning false. A shot trace, traceShot, and isDirectlyAboveOrBelow arrive as well. The stub file loses the sight-line stubs and gains the hero's hiding flags and the alert meter, both answering false. This harness already builds each actor from fuzzed bytes and calls broadcastEvent, onHit and onCommand on it in the per-actor loop. That loop is the natural place to reach the new code, because every actor is already set up and the small map and s.hero are in place. Since rayCast is now static, I call it through the class, and traceShot likewise.

The inputs should sweep the cases. For shots, I aim a segment in 1/256 px from just above the actor, about 5120 units, to 200000 units left or right, alternating by index. For rays, I vary the endpoint and the mode: 100 for sight lines, otherwise -64 for any solid tile. This exercises ends that lie off the map, negative deltas and both blocking modes. canSee and isDirectlyAboveOrBelow against the hero cover the actor-to-actor paths. I also update the header comment so it lists the new steps. The command tests now install a plain map, probably because rayCast reads map tiles and needs one installed.